Our registry-text converter reads UTF-8 too loosely when it turns it into ANSI. It accepts overlong forms, so "C1 9C" comes out as a backslash. It also lets stray or mismatched continuation bytes through and mishandles a four-byte lead near the end of the text. Every ill-formed sequence should become '?', and only well-formed characters should be converted. This matches how the rest of the project now reads UTF-8.

Today Utf8ToAnsi picks a sequence length from the lead byte, and for a four-byte lead from the bytes left, and then folds in the low six bits of whatever follows. It never checks that those bytes are continuation bytes, and it never rejects overlong, surrogate or out-of-range values. A stray byte from 0x80 to 0xBF is passed straight to AnsiFromCodePoint as a code point. The odd bound on the four-byte branch means a 0xF0 lead with too few bytes left drops into the three-byte branch and decodes the wrong bytes. A sequence cut short at the end gives '?' and then stops the loop.

Rather than patch this private loop, I want it to use the shared strict decoder from platform/utf8_text.h. The console writer, the code-page model and the script reader all carried their own decoders, and each one disagreed on what it accepted. Each step takes a character from DecodeUtf8At, writes '?' when it is not valid, and moves on by its length. I also reserve the output size. Tests should check four things: an overlong "C1 9C" gives '?', not '\'; a lone continuation byte and an encoded surrogate each give '?'; a truncated tail gives '?'; and valid multibyte text still maps as before.